The Game View lists a skin's textures, faces and findings, but never shows the skin on the player model it is made for. Authors want to see the skin drawn on the model, and to switch between team colours to check each team texture. The model's mesh often sits in the game's System folder, not next to the texture package. When the mesh cannot be found, the view should say so and let the author pick the folder to search, through a "Look in a Folder..." button, for the rest of the run. A `--game <folder>` option should give the same folder up front.

Today GameView only fills its skin, face, texture and findings lists from the open package. It has no picture of the model. FileDialogRequest has only Open and Save modes, so the dialog seam cannot ask for a folder. The mesh for a skin like Tigr lives in a .u package, and the view only knows the folder of the .utx the author opened. So even with a model panel, it would miss meshes kept elsewhere, which is the usual case for a real game install.

The plan is a model panel in GameView with a ModelView, a team combo box ("No team", then the red, blue, green and gold teams), a note label and a pick-folder button. Form1 passes the GameView its FileDialogSeam and any game folder from the command line. I route the folder choice through the existing seam with a new Folder mode instead of calling QFileDialog directly from GameView. The seam is what lets the Form1 tests script answers with files.chooseNext. A direct modal directory dialog would block the test and skip the game-folder starting point that QtFileDialog already works out. QtFileDialog then needs its title and file mode made three-way, with ShowDirsOnly for folders.

The test in this file has to pin down two failures: not looking for the model in the folder the author picks, and not redrawing when the team changes. I build Textures/Tigr_Cats.utx with a two-entry palette, red at index 0 and blue at index 1. It holds Tigr1, all index 0, and Tigr1T_1, all index 1. The LodMesh Tigr goes into Elsewhere/Models.u, deliberately outside the package's folder. The mesh is a single square facing the viewer, built from two faces with wedges on its four corners and one material in slot 0. The test comment describes it as seen from both sides, so face orientation cannot hide it.

After opening the package and pressing Ctrl+G, the note must start with "no mesh Tigr in the .u packages of ". That proves the default search misses it. Then I queue the Elsewhere folder and click pickFolder. The last request's mode must be Folder, and the note must start with "Tigr, from ". I check that note right after the click with QVERIFY2 rather than QTRY, which assumes the pick and reload happen synchronously. The note is included in the failure message.

For the colours I grab the model widget and read its centre pixel. The model is lit, so exact values are unreliable. I classify by hue instead: red above 64 with zero blue counts as red, the mirror counts as blue, anything else is '?'. With no team the centre should be red. Setting the team combo to index 2, the blue team, should redraw it blue from Tigr1T_1. The test file also needs QComboBox included and the new slot declared.